The whole-file reader appears twice, once in VEK_ReadShaderSource and once in VEK_ReadWholeFile, and the two copies have already begun to drift. Loading a whole file into a zero-terminated malloc'd buffer should be done by a single shared routine. Both callers should keep their current results.

Right now VEK_ReadShaderSource and VEK_ReadWholeFile each do the same steps. Each opens the file through VEK_OpenTextFile, seeks to the end and uses ftell for the size, then rewinds. It mallocs size+1, freads, and puts the terminating zero at the count actually read, because text mode can return fewer bytes than ftell reported. Each returns null if the file will not open or if the size is below 1. The only real difference is that VEK_ReadWholeFile takes the mode as a parameter and checks it for null, while the shader reader always uses "rt". I will move the body into one function in the file utilities, next to VEK_OpenTextFile, with the mode as a parameter. That file needs <cstdlib> for malloc.

Both old functions stay and become one-line wrappers. That way existing callers and the ownership rule (the caller frees with free) do not change. The header comment has to list the null cases: null path or mode, a file that fails to open, and an empty file. A test should cover three things. It should check an empty file and a missing file each give null. It should check that CRLF text read in "rt" ends at the number of bytes actually read. And it should check that a "b" mode returns the bytes unchanged.